Several GUI test files each carry their own copy of the same small helpers: finding a control by object name and aborting if it is missing, clicking connect, choosing a converter model the way a user does, and picking whichever CAN page the model shows. The copies already differ slightly. They should live in one shared place so every test finds and drives the sheet the same way.

This test file defines its own Control template, which calls findChild and qFatal when nothing matches, plus ClickConnect, ChooseDevice and CanPageOf. Another test file has the same Control, ChooseDevice and CanPageOf, and a third has Control too. The only differences are cosmetic, but each copy is a place to drift. ChooseDevice has to set the combo's index and then emit activated itself, because the selector reacts to activated rather than currentIndexChanged. CanPageOf hard-codes model 2 as the one with the CAN config page, while the sheet is moving that decision into ConverterModels::HasCanConfigPage.

There is already a header with a Control lookup that takes a const QWidget&. I will include it here and in the sibling tests, and drop the local copies rather than keep private variants. The const overload accepts the non-const sheets the tests pass, and its fatal message reads "no control named %s". ClickConnect, ChooseDevice and CanPageOf must end up in that shared header for this file to build. That still needs checking, and CanPageOf there should probably ask ConverterModels instead of comparing with 2. The existing connect and device-switch tests should pass unchanged and serve as the check that the shared helpers behave like the old ones.